The section editor source files each define file-local helpers under the same generic names. This file has `chosen_option`, `lay_out`, `kOptions` and a pick-radius constant, and neighbouring editors have their own `chosen_option`, `lay_out`, `kOptions`, `kPickRadius`, `doc()`, `hint()` and so on. Now that common helpers are moving into a shared header, these duplicate names collide or at least leave readers unsure which one they are looking at. The dimension-line page's private names should say what they belong to. Nothing about how registering or releasing dimension points behaves should change.

Today this file keeps a few helpers in its anonymous namespace. `kVertexRadius` is the 1.0-metre radius around a click. `kOptions` is `kDimensionGroupCount * 2`, one register and one release option per group. `chosen_option` scans `opt_SP` for the set option, and `lay_out` positions the legends, options and delete-all buttons on page 5. `register_vertex` and `release_point` pass the radius to `funFindBlkPtAt` and `funFindDimPtAt`. `subSunpoEdit` calls `chosen_option`, and `install_dimension_lines` calls `lay_out`. All of it works. The trouble is the names. The block editor also has `kOptions` and `chosen_option`, and the check-point and backfill files each have a `lay_out` and a `c()`. Some of these files are now being moved onto a shared editor-shortcuts header for `doc()`, `hint()`, `point_count()` and the big pick radius. From here on the generic names can clash with each other or with that header. That is probably also true of any build that combines these sources into one translation unit.

I could move the remaining generic helpers into the shared header too. But `chosen_option` and `lay_out` are specific to each page. The dimension `chosen_option` scans `opt_SP` up to its own count, while the block editor's scans its own option enum. Sharing them would mean parameterising over controls for no benefit. The better fix is to qualify the names that belong only to this page. So the radius becomes `kDimensionPickRadius`. That also keeps it clearly apart from the 9999.9 pick radius the other editors use. The count becomes `kDimensionOptions`, the scanner `chosen_dimension_option`, and the layout routine `lay_out_dimension_page`. `conditions()` stays as it is, since nothing else I'm touching defines it. `register_vertex` and `release_point` keep their names for the same reason.

Every use has to move with the rename. That means both radius uses, the loop bound in the scanner, the call in `subSunpoEdit` and the call in `install_dimension_lines`. The values stay identical: 1.0 metres and twice the group count. The scan order and the -1 return when nothing is chosen are unchanged, and so is the `option / 2` group mapping. I still need to check whether this file will include the shortcuts header, and whether that header's names overlap anything here.

There is no behaviour to test beyond what already exists. A test should confirm that the project builds with all the section editors together. It should also check that clicking within 1.0 m of a block vertex with a register option set still adds a point, and that the 50-point limit message still appears. Releasing near a registered point should still remove it, and with no option selected a left click should do nothing.